Callers of the frame store that want a run of frames as owned strings have to loop over `frame(index, scratch)` themselves and copy each result. They also have to handle bounds, the failed-writer state, and the fact that a frame may sit in a persisted file, in an in-memory chunk or in the unsealed arena. We want one read-only call that returns copies of frames [start, end) in order, wherever they lie. It should refuse a failed store with the usual writer-failed error and refuse an out-of-range request with "invalid frame range". That makes bulk reads simple and consistent with drain's errors.

Today the store offers per-frame access. `frame(index, scratch)` returns a string_view that is valid only until the store or the scratch buffer next changes, and `frame_len` gives a length. `drain` is the only range-level operation. It seals and commits first, then rejects `start > end || end > committed_frames_` with an inline InvalidInput "invalid frame range" error. Nothing copies a range out without mutating the store, so every caller ends up writing the same loop over views and converting each to std::string.

I'll add a const `copy_range(start, end)` that returns a vector of strings. Since it is const it cannot seal anything, so the bound has to be `frame_count()`, not `committed_frames_`. That way arena frames are reachable too. Reading goes through `frame()` with one shared scratch buffer, and each view is copied into the output before the next call overwrites the scratch. That lets the existing chunk read path decide where the bytes come from. It first checks `writer_failed_` and returns the BrokenPipe writer-failed error, matching the other accessors. The range error becomes a small `invalid_range()` helper next to `invalid_boundary()`, and drain uses it too, so the message and kind are defined in one place. Any error from an individual `frame()` read is passed through unchanged. For example, a chunk that was failed after the fact surfaces its own error text. The header needs `<string>`.

The edge cases are these. An empty range at the end, such as (5, 5) on five frames, succeeds with an empty vector. Start greater than end fails. End one past `frame_count()` fails. The reserve is cast to size_t from the range width.

The test should build a store whose frames span all three places: a persisted chunk, a second chunk in memory or on disk, and arena frames past `committed_frames()`. To get there it uses a 64-byte chunk limit and 70-byte frames, then waits until chunk 0 reports persisted. It should check the full range, an interior range, the empty end range, an inverted range and an overlong range, including both the text and the kind of the errors. Then it calls `fail` on chunk 1 with a "disk gone" error and expects a full copy to report that text. Finally, the existing failed-commit test gains `copy_range(0, 1)` in its list of calls that must report "frame store writer failed" with BrokenPipe.